The DIN 4108-3 condensate verdict only refuses figures that are not finite. A negative condensate mass, evaporable mass, layer mass or drying time still gets judged, so a negative condensate can pass as "no condensate". Such figures should give no verdict, just like NaN.

Right now figuresComplete in CondensateAssessment loops over m_condensateMass, m_evaporableMass and m_dryingTime and checks only std::isfinite. For every zone it also checks that each layer index lies inside m_layerMasses and that the mass there is finite. A value like -0.2 kg/m2 passes both checks, and withinLimit then treats it as comfortably below the limit. That is a wrong verdict, not an absent one. The cure is to also require each mass to be at least zero. I put that rule into two public static predicates, assessableMass and assessableDryingTime, so the calculation's last check can probably share it and not keep its own copy. Requiring at least zero alone will not do, because Calculation::NO_DRYING means "does not dry out" and has to stay acceptable. So the drying-time predicate has to name that value explicitly, which also means including T2_Calculation.h.

The doc comments on figuresComplete and judgedIfComplete need to mention "below zero". The tests should add negative cases for the condensate, the evaporable mass, a layer mass, the drying time and the Glaser figures, with each one ending in no verdict. NO_DRYING must still be accepted.